The update wizard can only be run by hand. It needs a window and a person clicking through every page, and it can only find a game that has a registry record. Administrators want to run the update unattended, including without any display, and want to point it at a game folder with DIR= so that copied games or games on a reinstalled Windows can still be updated.

Today RunFrame returns false as soon as IsGraphicsOpen() is false, so a run that opens no window ends at its first frame. In ChooseLanguage the game folder comes only from the registry's LocationValueName under ProductSubkey. If there is no record, `found` stays false and the wizard treats the game as not installed. Also, when the version lookup fails, installedVersion keeps whatever it held before. I want to clear it in that case, because a folder supplied on the command line can now make `found` true without any version having been read.

I'll keep the wizard's own states and actions as they are and have the unattended logic press its buttons from the outside. That means RunFrame must keep going without graphics when options.verySilent is set, and must call AfterFrame at the end of each frame, so the command-line code can act and log after every frame. When options.folder is set, it replaces gameFolder and forces `found`. The existing check that "tlf.exe" opens in that folder still guards it, so a wrong DIR= should still end on the not-installed path, though that outcome still needs a look. Tests should cover three cases: a VERYSILENT run that keeps framing with no window, DIR= pointing at a folder that has no registry record, and DIR= pointing at a folder that lacks tlf.exe.